The camera simulator has no way to make libusb_handle_events* fail, so we cannot test how a driver copes when event handling returns an error mid-stream. I want to inject a given number of such failures, with a chosen error code, in which nothing is delivered and pending completions are kept for the next successful call. Without this, recovery paths in event loops go unexercised.

The fault injector already covers stalls, unplugs and inconsistent data through the per-camera UsbFaults counters. It cannot touch the event pump itself, so a driver's handling of an error from libusb_handle_events_timeout_completed is never exercised. I plan to add an event-error fault whose count adds to any pending one. Its arg is the negated libusb error code, and 0 means LIBUSB_ERROR_IO. The event-handling path then consumes one count per call and returns the code before it delivers anything. Swallowing the completions would be simpler but wrong: real libusb keeps them, and a driver that retries should still see its transfer finish.

The test in this file has to pin that contract down. I inject two errors and then submit a status-poll transfer. Both calls return LIBUSB_ERROR_IO and the done flag stays 0. I then inject one more with arg 10 and expect LIBUSB_ERROR_INTERRUPTED. The next call returns 0 and sets the flag to 1. Whether only contexts holding a handle on the camera are affected is a scoping detail of the handling path, and I still need to check it there.